The user-side wrapper that reports NVD driver capabilities decodes the kernel's packed record with hard-coded numbers: a total size of 16 bytes and field positions 0, 4 and 12. Sibling wrappers for system version, uptime, NIC properties and world/VM lookups do the same thing. If the kernel's record layout ever changes, these copies drift silently and the wrapper reads the wrong bytes. The record's size and field positions should come from the same layout definitions the kernel's tables describe, and a mismatch in a field's width should fail the build rather than corrupt results at run time.

Right now HyxuserNVD_GetDriverCapabilities makes a zeroed 16-byte buffer, fills it with Hsi_Get on kNvdCapabilitiesNode, and then memcpys maxNamespaces from offset 0, minNamespaceSize from offset 4 and features from offset 12. It masks the features with kFeaturesHandedOn before handing them to the caller. All four numbers are local constants that only mirror the driver's packed struct. Nothing ties them to the driver's definition, and that is why the code is fragile.

The generated records header, hsiTablesRecords.h, already describes each record. It gives a per-node value size, HSI_VALUE_SIZE_hardware_nvd_system_capabilities, and a per-field offset and size for NVDHsiDriverCap. I'll include that header, size the buffer from the value-size macro, and take each memcpy source offset from the matching HSI_OFFSETOF macro. Another option is to declare a packed mirror struct and static_assert its offsets, as the system version code does. But here I only read three scalars in place, so the offsets themselves are the cleaner source. A local struct would just add a second copy to keep in sync.

The offsets alone don't protect the memcpy widths, which still come from the locals: uint32_t, uint64_t, uint32_t. So I'll static_assert that HSI_SIZEOF for maxNamespaces, minNamespaceSize and supportedFeatures equal those widths. If the driver widens a field, the build breaks instead of the read being truncated. The kNvdCapabilitiesNode check against HSI_NODE_hardware_nvd_system_capabilities stays as it is. The feature masking and the copy into the caller's struct are unchanged. The buffer is still zero-initialised, so a record shorter than the generated size leaves zeros rather than garbage. I'll drop the comment about 16 bytes and note that the record is packed and read in place.

The same cleanup goes into the version/uptime, NIC and world files, so the whole library follows one rule. A test should check that the reported maxNamespaces, minNamespaceSize and masked supportedFeatures match a known record. It should also check that bit 18 never comes through, and that a null pointer still returns HYX_BAD_PARAM. The static_asserts themselves act as the compile-time test of the layout.